When a user switches to a floor whose component table is corrupted, the KivSwitchFloor command should say plainly that that floor's table cannot be read. It should also exit with a failure status and leave the damaged file untouched. Today that path is not covered end to end.

The end-to-end tests already drive cadhost with a script. They check the status and the output for the archive and cancel flows, but nothing covers a damaged floor table at switch time. What I want pinned down is this: when the `2层.DB` file has its first 4096 bytes overwritten with junk and the user picks 楼层 2层 and runs KivSwitchFloor, the host exits with status 1. Its output names the floor, "[2层]的构件表", and gives the reason "无法读取(表已损坏或无法打开)". Most importantly, the bytes on disk are identical afterwards.

That last check is the one that matters. A reader that tries to "repair" or re-initialise a table it can't open would silently destroy whatever the user could still recover. So I capture the file contents before the run and compare them after. Whether the switch code currently produces this message or exit status still needs a look. The reporting side probably needs adjusting to name the floor and stop cleanly rather than carry on.